The keyword nodes check each Snowboy sensitivity value before they start, and that check disagrees with our Snowboy library. It refuses values the library reads without trouble, such as "5e-1" or "5E-1". It accepts blanks the library does not strip, such as a vertical tab or a newline. A valid list can therefore fail the start, and a list the library then refuses can start a detector that never fires. The start check should accept exactly the forms the library reads, for values from 0 to 1.

Today ValueInRange trims every character that std::isspace reports, which includes '\n', '\v' and '\f'. It then allows only digits, points and signs, and parses with std::from_chars using chars_format::fixed. It skips one leading '+', because from_chars does not take that sign. As a result, exponent forms the library takes are refused, and whitespace the library keeps, such as "0.5\n", passes the check. The node cannot call the library's own reader, because a board may bring its own library. So the check has to copy the library's rules, and it must be neither looser nor stricter.

My plan is to strip only space, tab and carriage return from both ends. A value that is nothing but those characters becomes empty, and I refuse it straight away. Next I add 'e' and 'E' to the allowed characters. Because letters stay limited to those two, "nan", "inf" and hexadecimal text still fail before the parse. I keep dropping one '+', so "++0.5" still fails. I switch from_chars to its general format so it reads exponents. The whole text must be consumed and the result must fall in range, which rejects "5e", "5e+" and "1e1000" (out of range gives an error code). "-0" is a value in range, so it passes. With isspace gone, <cctype> is no longer needed. The header comment has to describe the new forms.

A test should run one table of texts through both SensitivityListInRange and the real library, and expect the same verdict from each. It should cover:
- exponents and ".5"
- leading "+"
- tabs and carriage returns
- "\v" and a trailing "\n"
- "0x0.8"
- "1.0000000000000000001", which rounds to 1
- lists with several values

This pins the check to the library.